The meter-window tests each carry their own local copies of the "edit in the editor", "change on the console" and "console holds" helpers. These duplicate what the shared plugin test session already offers. The tests should use the shared session helpers, so there is one definition of how edits and console changes are driven and waited on.

The meter-window test header defines its own session(), write(), changeOnConsole() and consoleHolds(). write() posts through MAPI_setIndParam with all dirty flags. changeOnConsole() drives the console, waits until memory shows the value, then processes events. consoleHolds() waits on the console's value. memory() reads MAPI_getIndParam directly. The PluginTest namespace now offers session-level equivalents, so I'm removing the local copies. I'm pulling sessionWrite, sessionChangeOnConsole and sessionConsoleHolds in with using-declarations, and routing memory() through PluginTest::sessionMemory. The shared versions probably behave the same, including the wait-then-process-events step, but I still need to check that. If they don't, the waitUntil checks that follow could race.

The GR and input meter tests then have to call the session* names. Here that means the -10.05dB fader write, the zero write, and the 10.00dB console change. The tests should still pin the labels: ingr_level56 reads "-10.0", ingr_level1 reads "-∞", and after the console change ingr_level1 reads "10.0".